The Qt demo and the Win32 demo each lay out the peer areas and start the room simulation by hand. The Win32 demo also hand-builds the publisher and working-set hooks. The main program and the demos should wire publication and trimming the same way. This keeps each entry point from carrying its own copy of that setup, which can drift apart.

Right now the Qt demo's main creates two OwnedArea objects for the companion and MBM areas, calls CreateOrFind on each, then builds a RoomSimulation and steps it once before handing it as the joystick. Publication itself happens inside the main window, which takes area names through MainFormOptions. The Win32 demo repeats the area and room setup and builds its own Publisher and SamplingCycle::Hooks. So the same composition lives in several places.

I'll move the area-and-rooms setup into a shared demo object that exposes rooms(). The window will receive its hooks from a single composition function, ProgramHooks(), instead of area names. That way the program, both demos and the tests all go through one builder, and the tests can pass absent area names to it. The window then no longer knows about the publisher. Two things have to stay true in the shared object: the first step still runs, so the first samples see the rooms, and an area that already exists or cannot be made is still left alone. Tests should check that hooks built with absent names neither fail nor publish.